When a paragraph in a .docx template holds only the specific legal-bases placeholder, it is filled as one block. It should instead behave like the member-list placeholders: the paragraph repeats once per legal basis, so that each line keeps the paragraph's indent.

Today is_list_placeholder recognises only <danh_sách_đoàn> and <danh_sách_Tổ_giám_sát>. A list placeholder standing alone in a paragraph repeats that paragraph once per line of its value. Any other placeholder is substituted inline, so a multi-line value sits inside a single paragraph. For the legal bases, that probably leaves the paragraph's first-line indent on the first basis only. The simplest fix is to add <căn_cứ_đặc_thù> to is_list_placeholder rather than build a separate mechanism. The repetition already exists and is keyed on that predicate. The header comment also needs rewording, because it speaks of "one line per person" and legal bases are not people.

The DocxFill table test should pin this down. A paragraph holding only &lt;căn_cứ_đặc_thù&gt; should come out as two paragraphs, "+ Dòng một;" and "+ Dòng hai.". That probably needs the test values to supply those two lines, which I still need to check in the fixture. Any surrounding blanks are probably carried into each line, as with the member list.